Reconstructing a touch point for a stored replay shot is slow. For each aim, `touchShot` scans every screen pixel, up to twice, and does full angle maths on each one. It should give up far less work to find the pixel that best matches the stored aim. The chosen pixel must be exactly the same as today, so replays still reproduce the same shots.

`touchShot` finds the cue's screen position and turns the stored aim into degrees. It then loops over every pixel from `kLeft` to `kRight` and 0 to `kBottom`, once with `kNear` as the minimum distance and once with 1. For every pixel that is not too close to the cue, it calls `degreesOf` and `angleBetween`. `best` starts at 1.0 and a pixel is taken only when `e < best`, so only pixels within one degree of the aim can ever win. All the trig spent on the rest of the screen is wasted.

I want a cheap reject before the angle call. I take a unit vector along the aim, using the same degree convention with y flipped as `oy = cy - y`. A pixel passes only if its dot product with that vector is positive and its squared cross product is at most sin²(1.05°) times its squared distance. The margin of 1.05 rather than 1 keeps every pixel within a degree, even allowing for rounding, so the loop order and tie-breaking stay as they are. I still need to confirm that `degreesOf` really measures counter-clockwise from +x in this flipped frame. A test should compare the chosen pixel with and without the filter across many aims, including aims on an axis and near the 0/360 wrap.